The frame benchmark can only time static models. When a model plays an animation, nobody can see how long posing the surface takes each frame compared with the whole frame. The benchmark should run an animated model through its clip and report that posing cost beside the frame time.

Today runBenchFrame takes one optional callback, stepHair. When it is set, it replaces the FramePath's stepHair before runFrame runs. An animated model also needs its surface posed every frame, and FramePath already has a moveSurface slot. The benchmark has no way to put the front end's posing there, so it cannot time it. I could add a second std::function parameter with a default. Instead I group both into a FrontEndSteps struct that defaults to empty, so callers pass one thing and further steps have a place to go. Each member overrides the path only when set. An empty struct keeps the frame as framePathOf gives it, which is what every current caller relies on.

The benchmark's HairStepper alias becomes this struct, and measureFrame and its callers still need a look to make sure they build it correctly. A test should pin down two things. With neither step set, the frame path is unchanged. With moveSurface set, it runs in place of the viewer's own move.